The client's widgets hard-code the same palette hex values all over: button defaults, the filled primary button, dialog colours, the channel header, the settings text field. The violet "switched-on face with violet border" secondary button is copied out literally in several places: the invite dialogs, the members panel's invite button, a settings page and the channel header. Any tweak to the palette means hunting down every copy, and the copies can drift apart. I want every widget to draw from one shared set of named colours and sizes. The secondary button should be defined once, and a red destructive-action button should be available, all with no visible change to today's appearance.

Right now the button style header defines ButtonColours with literal colours: hover 0x2F293E, pressed 0x332C45, active 0x3B2E5B, dimmed 0x252131, active border 0x7050A9, focus border 0xAC92FF. It also defines kFilledButtonStyle with its own violet literals. ButtonStyle's border_width is a bare 1. Elsewhere, four places each build the same style by hand: rest 0x3B2E5B, no hover or press, border 0x7050A9, and the 12/12 row padding. That matches the default active fill and active border exactly, but the code doesn't say so. The root problem is that there is no single place that names the palette.

I'm pulling the palette into a theme header, client/ui/widgets/theme.h. The button style header includes it and refers to names such as theme::kHoverFill, kActiveFill, kActiveBorder, kAccent, the primary fills and border, and kBorderWidth, in place of literals. The values must stay the same as the ones they replace, so that nothing on screen shifts. That includes the filled button's border, which is the ARGB value 0x669D7EFF and not plain RGB, so its theme constant has to keep the alpha. focus_border and the dialog focus colour both become kAccent, because they are the same 0xAC92FF. I'll also double-check that each theme constant is constexpr, because every ButtonStyle here is an inline constexpr.

For the duplicated secondary button I'm adding kOutlinedButtonStyle next to the others. It has the active fill at rest, hovered and pressed set to nullopt, the active border, and the filled button's row. The dialog, members, settings and channel header styles then become aliases of it. One alternative is to have each site write out the style with theme names. That still repeats the structure, and the copies can drift. Another is to reuse kQuietButtonStyle, but that one keeps pointer colours, so it would change behaviour. The members panel spells its row out as 12/12 rather than kFilledButtonStyle.row, but those are the same values, so the alias is exact there too. I'm also adding kDangerButtonStyle, with a dark red rest fill, a lighter red on hover and no pressed colour. Because ButtonColours falls through from one missing colour to the next, a press keeps the hover colour. It leaves the border at its transparent default. Its red fills have no existing value to match, so I'm picking new theme entries, and a first consumer still needs to be wired up.

Besides the button header, the other files follow the same pattern. The channel header's local colour constants give way to theme names, and so do its font sizes 16 and 10. The settings text field's fills, borders, its 12 radius and its 13-pt text all move to the theme. For the text sizes and radius, I need to confirm that kLargeHeading is 16, kCaption is 10, kBody is 13 and kFieldRadius is 12. One thing to watch is constant initialisation order: kOutlinedButtonStyle uses kFilledButtonStyle.row, so it has to sit after kFilledButtonStyle, and the other headers have to include the button style header.

A test should pin the resolved colours. The default ButtonColours and kFilledButtonStyle should equal the previous hex values, including the ARGB border. kOutlinedButtonStyle should have rest 0x3B2E5B, border 0x7050A9, both pointer colours empty, and padding of 12 at start and end. The danger style should resolve a pressed button to its hover colour.